When a dive download from an X1, DR5 or VUR stops early, nothing afterwards says why. A failure message may be lost among the other lines. An exception ends the session with no line at all. Callers need to know, once the thread has finished, whether the session ran to its end and, if it did not, the reason in plain words, so they can report it to the user.

Today the shared download thread class posts a failure only with postLine, so a failure such as "FAIL: Failed to open port" or "Unable to retrieve bookmark data." is just another log line. The Execute loops in the device threads catch every exception with catch (...) and drop it, and the comment there says an error ends the download without a line of its own. There is also no record of whether DownloadDives reached its last step. I want the class to hold an end reason that can be read after the thread finishes. It should stay empty when the session ran to its end.

I am adding a few protected helpers so the subclasses mark failures rather than track state themselves. A failure call posts the line and records it, and the last one wins. An exception's what() becomes the reason through a separate call. A reason set but not yet posted is posted once, by a settle call made just before the closed state. A completed flag, set at the end of DownloadDives, tells a normal end from a silent early return or a user stop. A settle without a reason then probably needs a generic line. Tests should pin down several things. Only the last failure is reported. A caught exception's text appears as a line exactly once. A finished session has an empty reason. An early return with no failure still ends with a reason.